ASCII case folding is written out again and again: in the font spec parser, the romaji converter, startup argument checks, study exchange and date patterns. Each copy is slightly different, and one relies on locale-dependent tolower. One shared ASCII helper in jtext should replace them all, so behaviour stays consistent and there is less to maintain.

The font spec code has its own constexpr asciiLower, which maps 'A'..'Z' to lowercase and leaves every other char alone. Two places use it: equalsIgnoringCase, which compares colour names such as "clInfoBk", and hexDigitValue, which accepts 'A'..'F' and 'a'..'f'. Other files carry near-copies. Romaji has a non-constexpr version that adds 0x20, study exchange and date pattern have string versions, and startup steps uses std::tolower through std::transform. I am pointing all of them at a single jtext LowerAscii (plus UpperAscii for date pattern). That seems better than keeping local helpers, because the std::tolower variant can change with the locale and the others can drift apart.

Both equalsIgnoringCase and hexDigitValue are constexpr. So the char overload of jtext::LowerAscii has to be constexpr too, or this file stops compiling. It must also leave bytes outside 'A'..'Z' untouched, including high bytes. Tests should check case-insensitive colour lookup and mixed-case hex digits, with non-hex letters still rejected.